The unit test sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Long assertions, nested ternaries and initializer lists are wrapped by hand in different ways. Trailing comments are padded to different columns. Some case bodies and empty loop bodies are squeezed onto one line. I want every test file laid out exactly as the project's formatter would lay it out, so that reviews of later test changes show only real edits and a format check over the tests passes cleanly. No test's behaviour should change.

The match and title tests pack a lot onto single lines. The TitleWave test declares three bitmaps in one statement with the star attached to the type, and its ASSERT_EQ carries the pixel condition, the getpixel comparison and the streamed coordinates all on one line. MatchShell computes `type` with a chained ternary and `glow` with a four-term sum on lines that overflow. BalanceBarsCompareTheArmies has a one-line `cases` table and two long EXPECT_EQ calls with their `<<` messages attached. The `cases` table in the outcome test is wrapped by hand, and its columns do not line up.

These are not logic faults. The formatter's rules have not been applied to the tests, and lines are wrapped by hand in different ways. The sibling test files show the same kinds of drift. Conditions are broken before `&&` rather than after it. Trailing comments are pushed to a far column with runs of spaces. Switch cases in the command factory have whole brace blocks on one line. An empty `for` body is written as `{}`. A `<< dir` message hangs off the closing parenthesis of a multi-line EXPECT_EQ.

I could rewrap only the lines that overflow. That would leave the other inconsistencies in place, and the next formatter run would churn them anyway. So I run the formatter over every test file and accept its output as it is. That means `BITMAP *sprite, *empty, *dest` with each star bound to its declarator, because several pointers share one declaration. A wrapped assertion gets its streamed message on its own continuation line. The nested ternary for `type` gets its conditions and results aligned in columns. `glow` breaks after the `=`. Binary operators end the line instead of starting the next one. Trailing comments sit one space after the code, except where neighbouring comments are aligned together. Case blocks expand to Allman braces. Rows of braced initializer tables get padded so their columns align, which is why an extra space appears after the first entry of the outcome cases.

The main risk is changing meaning while moving tokens around. The nested ternary is the spot to read carefully. It must still pick 2 for the two base cells, 1 for any red or shifted-red cell, and 0 otherwise. That holds because only whitespace changes and the conditional operator associates the same way. The streamed diagnostics must stay attached to the same assertion. A `<<` moved onto the next line still applies to the macro's result, so failure messages keep their coordinates and case labels. The comments in the map and tile tests keep their wording; only the padding shrinks.

No production code needs to change. The formatter's settings and any format check probably apply to the whole tree, so the non-test sources still need a look to see whether they already conform. I keep this to the test files unless they turn out to be the only ones that drift.

For verification, every test should compile and pass exactly as before, since no expression, value or name changes. Running the formatter over these files again should then report no differences. That is the property that keeps future diffs clean.